The make-practice tool can only build a Zarn data file. To exercise the Brevin Desk importer at realistic sizes, we need to produce the ten export files the other practice program writes, with a chosen number of matters and work lines, and without a data file being involved. The usage should be something like make-practice --brevin-desk-export FOLDER [--matters N] [--work-items N]. Without it, testing the importer depends on small hand-made fixtures and on real client exports.

At present, main in make-practice parses the size options (--size, --matters, --work-items, --today and the rest) into a size struct. It then insists on exactly one positional FILE, and if that is wrong it shows help and exits with 2. Everything afterwards goes into building a data file. Nothing can write the export files that the importer reads: the matters, solicitors, transactions, WIP, invoice lines, instructors, accounts, cheques, cheque items and chronology.

I am adding a brevin-desk-export option that takes a folder value. It has to be checked after the size and --today parsing, so that --matters and --work-items have already been applied to size. It has to come before the positional-argument check, because this mode takes no FILE. The writing itself belongs in a separate unit, BrevinDeskExport, which offers writeBrevinDeskExport(folder, BrevinDeskExportSize) and returns a Status. That keeps main thin and lets a test call the writer directly. The export size takes matters from size.matters, transactions as four per matter, and lines from size.workItems. On failure the tool prints the Status message after the "make-practice:" prefix, as the --today error does, and exits with 1. This separates a write failure from a usage error, which exits with 2. On success it returns 0 at once, and the data-file path never runs.

I also update the usage comment and the help text. One edge case still needs a look: other size options such as --contacts or --diaries are ignored in this mode. The help text should make that plain by naming only --matters and --work-items. A test should write an export into a temporary folder and check that all ten files are written. Ideally it would also feed them through BrevinDeskImport and check the counts.